When the RFC library takes longer to load than the run's timeout allows, the deadline message gives no clue that loading was the step that hung. The run should report that the RFC library did not load within the configured number of seconds. That tells the user the library is at fault, not a remote system.

DeadlineMessage takes the timeout in seconds and an optional RfcStep. With a step it names the system and the remote step that did not answer, for example "QAS did not answer within 1 s (S_DB_EXCLUSIVE_LOCK_WAITERS)". With no step it falls back to "The run did not end within N s". Loading the library happens before any destination is known, so a hang there has only had the generic text. I am making loading a step of its own, kLoadingStep in rfc/rfc_client.h, recorded with an empty destination. DeadlineMessage then has to recognise that step and say "The RFC library did not load within N s...". Reusing RfcStep with an empty destination keeps the existing plumbing through records_.rfcStep and avoids adding another optional.

This unit test pins the exact text for a 50-second timeout and a loading step with an empty destination, next to the existing cases, which should keep their current output. In AnswerAtDeadline, a multi-system run currently takes its step only from piecesInProgress. That path has to fall back to rfcStep.Current() when it yields nothing, so multi-system runs also name the loading. An integration test with a slow-loading probe library should check both kinds of run, and that each ends promptly with exit code 2.